When a directory edit is applied, every group's member list is written back, even groups where no member was renamed or re-pointed to a different subscriber record. Groups whose members are already current should keep their stored bytes exactly as they are. Only groups with a member that actually changed should be rewritten, and the in-place and record-by-record edit paths must still produce identical lists.

Today `linkMembers` collects each group's members. It swaps in the edited record where a member matches `changed->beforeBytes`, asks `findFirst` for the first subscriber of each name, and replaces any member whose name was found. Then it calls `setMembers` on every group unconditionally. So a group whose members are already identical to their subscribers still goes back through `setMembers`. That probably isn't byte-neutral, and it is needless work. I'll track a per-group flag and set it only in two cases: when the edited record is substituted, or when the found subscriber's bytes differ from the member (`found->second != m`). `setMembers` then runs only for flagged groups. An empty `found->second` still means "no subscriber by that name" and leaves the member alone.

While here, the lookups build a `std::string` from each `RecordName` just to search the map. A transparent hash with `std::equal_to<>` lets both this code and `FindFirstOfNames` search by `string_view`. That means a shared map alias in the header, and the `FindFirstOfNames` signature changes with it. The test should give a group a stale copy of a subscriber, so the edit has to relink it, while a group already in step is left as is. Both edit paths must still agree.